When a language file applies fewer or more texts than expected, ApplyLanguageChecked logs a warning and may call the Terminate callback, but the caller is never told that the check failed. Callers should be able to learn whether the language applied cleanly, so they can react without their own recount.

Today ApplyLanguageChecked calls ApplyLanguage, compares the returned count with expectedProbs_, and returns early on a match. On a mismatch it logs through qCWarning(lcLanguage) with the language path and both numbers, and then calls Terminate(form) if that callback is set. Either way the function returns void, so a caller cannot tell the good path from the bad one. If no Terminate is installed, the mismatch is only visible in the log. Changing the return type to bool, true on an exact match and false after the warning and optional Terminate, answers that without another entry point or a second count. I prefer this over making callers read expectedProbs_ or compare counts themselves, since the check already lives here.

The header declaration has to change too. Existing callers that ignore the result still compile, but they are probably worth a look to see which ones should act on false. Tests should pin true when the count equals expectedProbs_, and false on a mismatch both with and without Terminate set.